Every text conversion in a database record asks for the ANSI code page on its own. One record's many texts can therefore be read under different code pages, and the lookup repeats for every text. A record's texts should all be read in one code page, looked up once per record.

Today DddAnsiToWide copies the stored text so it is terminated, then calls MultiByteToWideAllocCP with a code page of 0. That call probably resolves the current ANSI code page itself, once per text. A loader that reads many texts for one record repeats the lookup each time, and the texts are not guaranteed to share a code page. Passing a code page through every conversion call would mean changing every loader and its helpers. I prefer a scoped object: while one lives on a thread, GetACP is read once and stored thread-locally, and DddAnsiToWide uses that stored value instead of 0. Outside any scope the stored value is 0, so conversions there behave as they do now.

Scopes nest, so I count them per thread. Only the outermost one reads GetACP, and only its exit resets the value to 0. Copying is deleted so the count cannot be unbalanced. DddLoadValueByKind, FindSettingTakes and MendSettingValues each open a scope, and the settings file needs the header for it. A test should pin down three things: conversions inside nested scopes all use the outer scope's code page, the value returns to 0 after the last scope ends, and a scope on one thread does not affect another thread.